The timing controller does two jobs. It handles decoder receive, storage and the voice. It also owns every live display list: passings, fast laps, unregistered, rider lists, results rankings and the missed-passings marks, plus the throttled re-opening of those lists. Pages and tests reach into the controller for each query. I want the display lists to live on their own, apart from the timing logic. Refresh behaviour must stay the same: records still show within the refresh interval, and a burst still shows together.

Today TimingController exposes qtime(), qtop(), qmi(), qclap(), qbest(), qperiod(), qpuser() and missedPassings(). It also holds kRefreshEveryMs and refreshPending(), and it emits unregisteredAdded. MeasurementPage and ResultsPage build their GridModels from those accessors and set query text directly. A colour-menu change re-opens qtime. So the controller carries the whole display layer, and anyone testing receive logic drags the grids along. I am moving that into a LiveLists object built over the controller. It holds an enum List to name each list, plus show(list, sql), reopen(list), rows(list) for the editable model, and a const list(list) accessor. The refresh constant, refreshPending, missedPassings and the unregisteredAdded signal move with it. I prefer this to keeping thin forwarding accessors on the controller, because they would leave two owners of the same state.

The pages take a LiveLists& in their constructors and connect to its signal. The window needs a lists() accessor. The tests switch over too: the burst test, the admin re-read test and the day-change test. The burst test should still pin down three things. Three rapid records are stored at once. The grid shows only the first row when the check runs early enough, within kRefreshEveryMs minus 20 ms. All three rows appear within 300 ms, and no sooner than kRefreshEveryMs. Probably LiveLists has to listen to controller signals for stored records and for the voice pause. I still need to check that the throttle is not bypassed.